The CSV export and the rendered tables document are built from different inputs: the document comes from the filled tables, while the CSV comes from the raw fitting and pipe rows. The two exports can therefore disagree. The CSV should contain exactly what the displayed tables contain, and the fuzz harness should exercise that path.

Right now the fuzz target builds two `ui::Grid`s with `takeoff::FilledTable` and hands them straight to `takeoff::TablesDocument`. It then calls `takeoff::CsvBytes` with the raw `fittings` and `pipes` `ResultRow` vectors. So the CSV path never sees the filled tables. Anything `FilledTable` adds or reshapes reaches the document but not the CSV, and I'd guess that is where the mismatch comes from. I'm changing `CsvBytes` to take the two grids. The fuzzer then builds each table once, in `fittingTable` and `pipeTable`, and passes the same objects to both exporters. The other option is to keep `CsvBytes` on rows and have it call `FilledTable` internally. That would leave two places that fill tables, which could drift apart.

The `CsvBytes` signature and its body need updating. Any other callers, probably in the UI export code, have to switch to passing grids, and I still need to look those up. The existing `FiniteNumber` checks on row amounts stay as they are. A test should check that the CSV cell text matches the grid cells for both tables. It should also cover empty row sets and text containing commas or quotes.